The test double behind our camera tests is called TestCameraServer, together with TestCamera, TestDocument and TestApplication. The "Test" prefix reads like a test case rather than a scripted fake, so readers have trouble telling fixtures from tests. The double and its objects should get names that say they are scripted, and every test should use those names.

The fake server hands out application, camera and document objects through Factory(). Those objects record each call as "Operation(arg,arg)" text and fail wherever the test script says. Its name, TestCameraServer, and its siblings' names don't say that. The fix is a straight rename to the Scripted prefix: the server class and its header, the camera, document and application classes, their headers and source files, and the header comments that describe them. The behaviour stays identical, so I won't touch FilterNameList, ErrorPastLastFilter, FailAt, Enter or Factory.

This file holds the main-form connection tests. Here I only need to swap the include and the two local server declarations. The run rig, the run-form tests and the CameraConnection tests need the same edit. The build files that list the moved sources probably need updating as well, and I should check that. I'm adding no new tests. The existing suites still compiling and passing unchanged is the proof that nothing moved but names.